When a session-ending signal arrives, such as Ctrl-C at the terminal, the screening program's closing error lines often land on the same screen line as the echoed ^C or an open prompt, so they look garbled. The dialogue also keeps printing its questions after the signal. Once a session is ending, the dialogue should go quiet, and the error lines should start on a fresh line when the screen needs one.

At present, ConsoleDialog writes its text straight to out_ and does not track where the console's cursor is. After a signal, write_error_line sends program_line output to errors_ whatever state the screen is in. On a terminal, stderr and stdout usually share one screen, and the tty echoes ^C without a newline, so the message sticks to the prompt or the ^C. I add a write-side record, at_line_start_, that write_text updates from the last byte it wrote. write_line then goes through write_text for its newline so that record stays true. write_text also returns early on empty text or once session_ending() is true, which stops the dialogue cleanly and keeps the record frozen at the point where it stopped.

The class can't know by itself whether a ^C was echoed or whether stdout is a tty, so I don't decide that inside it. A LineEndBeforeErrors callback gets the at-line-start flag and answers. The entry point checks isatty and the termios echo flags. Tests and the default setting say no. The callback is asked at most once, before the first error line after the signal, and only when a signal is pending. I expose session_ending() publicly and reuse it in write_guidance_line. Tests should check that nothing reaches out after the signal, that exactly one leading newline appears when the callback returns true, and that the callback receives false after an unterminated prompt.